The main window does not remember anything between runs. Window position and size, the setup dialog's values and the stay-on-top choice all reset on every start, because nothing reads or writes "Vorlak.ini" in the data folder. The window also has no access to the monitor form or the about box. After a change, the settings should be written back, and a failed write should report "In <path> kann nicht geschrieben werden". The serial device confirmed with OK in the setup dialog should be kept, with "NONE" meaning no serial link. Restoring settings matters because users expect the machine window to come back as they left it.

Right now the main window owns the Machine, the TCP server link and the setup dialog, and it reaches each through an accessor. It has no settings file, no record of the chosen serial device, and no handles to the monitor form or the about box. Its resize and close handling does not keep anything either, and it has no move handling at all. I want a small public interface: SettingsFileName (the data folder plus "Vorlak.ini"), ReadSettingsFile, WriteSettingsFile, and SerialDeviceName. The device name starts as "NONE" and changes only when OK is pressed in the setup dialog, so a cancelled dialog never replaces a device that works.

The hard part is the window's placement. The ini file stores the outer size, frame included. Before the window is shown, the window manager has not reported its frame, so a plain resize would set the client area to the outer size and the window would grow on every run. So I keep the requested size in m_outerSizeToApply. I apply it in applyOuterSizeOnceFramed once the frame geometry is known, probably from showEvent or the first moveEvent, and that is why I override moveEvent. The same event is probably where I notice position changes that need saving. An empty QSize means nothing is pending, and m_outerSizeToApply holds a QSize by value, so I include QSize directly instead of forward-declaring it.

The monitor form and the about box become owned members with accessors, just like the setup dialog, and are probably created in FormCreate. The new command-line option for extra serial ports is stored in AppOptions, and the setup dialog still has to list those ports. Tests should check these things. A written file should read back to the same geometry and setup values, including stay-on-top. The outer size should not drift across repeated reads. SerialDeviceName should stay "NONE" until OK is pressed. A read-only data folder should produce the exact German error text.